When a caller gives a part header that names base64 as its Content-Transfer-Encoding, the writer still puts the text in as it is or as quoted-printable, so the header and the body disagree. A reader then decodes the text wrongly, both in an exported .eml file and in the MIME parts stored in a note. A header the caller gives with bare LF line ends is a second problem, because it is probably not handled the way a CR LF header is. What I want is for such a header to end up naming the encoding the text is actually written in, so that a reader gets the text back whole.

Today FinishGeneratedPart decides to quoted-printable encode the body if the header contains "quoted-printable" anywhere, if a line is too long, or if the text cannot travel as it is. It never looks at what else the header might name. A header that says Content-Transfer-Encoding: BASE64 over a body left as plain or quoted-printable text is therefore inconsistent. SayQuotedPrintable already replaces any Content-Transfer-Encoding line with quoted-printable, but it only splits on CR LF. For a header given with LF alone it treats the whole header as one line, so the old encoding line probably survives or is joined wrongly.

I could write the body in base64 to honour the caller. But the writer produces text, and the existing path already makes the header agree with quoted-printable, so I choose to override the header instead. I need a check that finds the Content-Transfer-Encoding field whatever its case, trims spaces and tabs from the value, and accepts only 7bit, 8bit, binary and quoted-printable. Anything else, base64 or an unknown word, counts as another encoding, and that forces quoted-printable. It also stops the bare substring test from trusting a header that says "quoted-printable" somewhere while its encoding field names another encoding. The check splits lines on either CR or LF. SayQuotedPrintable also needs to split on LF and drop a trailing CR, so that both line-end styles are rewritten and the output is joined with CR LF.

The test should cover both paths. ExportToMIME with a CR LF header naming BASE64 should give a text/html part that reads back with no defects and holds the passthrough text. ConvertToMIME with an LF-only header naming base64, together with an alternative field, should give stored parts that I reassemble into a message. That message should read with no defects and have its text/plain part decode to exactly "Plain words".